Unattended SQL Server creation puts the server and database names into the connection string even when they contain ";", "{" or "}". Drivers read such names in different ways, so the program may open a server or database other than the one asked for. Such names should be refused with a clear message to the user. The startup should stop with a failure instead of connecting.

Today unattendedSqlServer wraps the server and database names through attributeValue and returns a driver={SQL Server} string. The present test expects "s;uid=sa" and "x}y" to come out braced, with the inner brace doubled. That works for our own reader, but drivers disagree about braced names; one took a braced name for its default host. Quoting harder cannot fix a reader we do not control. So I refuse any name holding ";", "{" or "}". The Access strings keep their braced paths because there the driver reading is pinned down.

In the header I declare an exception derived from std::invalid_argument. It carries a QString for the user, since what() is only a narrow string. I also document the throw on unattendedSqlServer and include <stdexcept>. The caller in connectionFor has to catch it and turn it into StartStopped with kExitFailed. Tests should pin down each forbidden character in either name, including a leading brace and a name with an embedded newline.